Two user-facing status messages keep spellings that look like typos: "Zpisywanie" in kTextWritten, and "zablakowano" in kTextLockedFiveVolt. Only one of them has an explaining comment. A maintainer could "fix" either one and break the wording users know. Both should carry the same clear warning not to correct them.

Today kTextWritten reads " Zpisywanie zakończono..." with no comment at all. Its neighbour kTextWriting spells the same word correctly ("Zapisywanie"), so the missing "a" looks like a slip anyone would fix on sight. kTextLockedFiveVolt (" Układ zablakowano...") does have a comment saying users know the text. But it doesn't quote the odd word and never says plainly not to change it, while kTextLocked just above it reads "zablokowano".

I'm changing only comments, not the strings themselves. The wording users see is what they recognise, so correcting it would be a behaviour change, not a cleanup. Both comments get the same form: this is the program's own text, here is the misspelt word quoted, do not correct it. Quoting the word means a reviewer can match the warning to the exact spot. No runtime behaviour changes. If tests compare these strings, they should keep expecting the misspelt forms exactly, so a later well-meant correction fails loudly.